Conversions come out with small errors, and asking for one takes care. The reference figures in the unit tests record results such as US pints as 0.473176473001… litres, when the defined value is exactly 0.473176473. Converting a unit to itself does not give back the value. Every caller also has to write value and units in a set order, or catch refusals, because a starting 0 cannot be read in litres per 100 km. A conversion should take the two units and a value, give the defined figure, and need no ordering.

Today the test helper `Converted` builds a convertor with `CreateConvertor` and writes the value first, as its comment says, because the starting 0 cannot be read in litres per 100 km. It then writes the input and output unit codes and reads `ValueOut`. Each of those writes recomputes. So the result depends on the order of the writes, and the value goes through a chain of steps on its way to the output unit. The other callers each work around this in their own way. One writes the value first only for fuel consumption. Others swallow `EMathError` on unit writes and call `Recalculate`. `UnitPair` checks whether the value is already held before it recomputes. Probably these chains are also why the kFigures table had to record drift like "0.473176473001…" for US pints and "0.946352946001…" for US quarts.

I will put one call on the convertor, `Convert(from, to, value)`, that does the conversion in a single step. `Converted` becomes one line over it, and the other callers drop their guards and ordering comments. I prefer this to making the test helper copy the careful write order again. That order is exactly the trap each caller keeps rebuilding. The edge cases it must still handle are 0 in litres per 100 km and a temperature below absolute zero while Kelvin is the starting unit. A real refusal should still come out as `EMathError`, which `EveryUnitValue` keeps turning into a refusal per unit.

The tests should hold the defined figures. US pints and quarts become exactly "0.473176473" and "0.946352946". The refrigeration ton becomes "3516.85284206666…", since 12000 BTU(IT) per hour divided out gives that repeating tail. The exact-value tests should expect identity for same-unit conversions such as feet to feet, square inches and drams. They should expect 36 for 3 feet in inches, and plain defined values for the US gallon and the oil barrel.